When a PDF is read from a file and a page has no MediaBox anywhere in its tree, PageGetBox reports A4. Poppler and MuPDF show such a page as US Letter, so anything placed using our size lands in the wrong spot. Loaded pages with a missing or unusable MediaBox should report what those readers show. Where the readers disagree about the page's own broken box, the call should raise an error rather than guess. New pages the engine creates should still default to A4. Boxes inherited from Pages nodes should count only when readers would use them.

Today PageGetBox looks up the box on the page's inherited attributes, then on the page dictionary. For a MediaBox that is still null, it returns kDefaultMediaBox, which is A4 at 595 by 842. CropBox falls back to the MediaBox, and the other boxes fall back to the CropBox. That default is right for pages the engine sizes itself. It is wrong for a page loaded from a file that has no box, because readers show Letter there. A stamp sized to A4 would miss the page the user actually sees. Malformed boxes are read through RectFromArray, which raises on them.

I can't just change kDefaultMediaBox to Letter, because new documents should stay A4. The split has to follow whether the document came from a file. document->sourceStream tells me that. So the new path applies only to kind == kMediaBox on a loaded document, and every other case keeps the existing fallback. Because CropBox and the other boxes reach the MediaBox through recursion, they pick up Letter without further changes. I'll add kLoadedPageMediaBox beside kDefaultMediaBox and update the header comment.

The harder part is broken boxes. Poppler skips any box it cannot use. MuPDF reads an array's first four items, treats non-numbers as 0, and skips a box only when it has no area. I need a shared definition of "usable": four numbers, not all zero. If the page's own box is usable, I return it, even something like [0 0 300 0]. If it is unusable, both readers fall back to Letter only when no Pages node above offers a box and MuPDF's reading leaves no area. Otherwise they disagree: Poppler takes the node's box, or MuPDF reads the array as a real page. In that case I raise rather than pick one reader. RectFromArray raises kIllegalCosObject for non-arrays and kInvalidRectangle for bad items. Four zeros get past it, so I raise kInvalidRectangle explicitly for that case.

To know whether a node offered a box, the page list entry needs an ancestorMediaBox flag, set where AppendPageEntry copies the inherited set. Inheritable also has to change for MediaBox: only a usable box should pass down. Then a node holding [0 0 0 0] or [0 0 300 /x] passes nothing, and its pages behave as if the tree had no box. IsUsableMediaBox belongs with the page list so both files can share it.

The existing test needs adjustment. A page with no box, and the empty case in the clipped-box test, now read Letter. The old "/MediaBox [0 0 612]" and "/MediaBox 7" pages probably stop raising, since readers skip them. To keep the error checks meaningful, I'll switch them to "[0 10 612]", which MuPDF reads as having area, and "/CropBox 7". A4 still needs coverage: I'll build a fresh document, remove the MediaBox from its page, and expect 595 by 842 for every kind.

The new test should go through a table of tree shapes. With no node box, it should cover: absent, null, a name, an indirect three-item array, three items, a non-number fourth item, four zeros, and a 0.0 variant alongside a CropBox, all giving Letter. It should also cover a zero-area box returned as is, and refusals for a non-number first item and five items. Under a [0 0 200 300] node, an absent or null page box inherits the node's box and a usable own box wins. A name, three items, and four zeros are refused with their codes. Nodes with unusable boxes should pass nothing down. Where no CropBox is present, TrimBox should equal the MediaBox, which pins the fallback chain.